After a read-only file opened through the fallback path is seeked back to position 0, the next ReadChar should return the file's first byte. It must not return leftover read-ahead data from the previous position. Stale buffered bytes after a seek give wrong content silently.

The test reads from several positions in a read-only file opened through the fallback. It checks that filePosition ends at INT32_MAX, then calls Seek(0) and asserts it returns 0. After that it sets filePosition directly to provoke a read failure. Nothing checks that reading right after Seek(0) gives data[0]. If the input keeps a read-ahead buffer from the previous read, ReadChar could return bytes from near the old position instead of the start of the file. The cause probably sits in how Seek handles the buffer on the fallback path, and that still needs a look in the file implementation. The fix belongs there. Adding a buffer-reset call inside the test would only hide the problem.

I'm adding an expectation here because this is the exact moment after a seek, before filePosition is changed again. The test should pin down that ReadChar returns static_cast<unsigned char>(data[0]), so bytes above 127 compare correctly. It should also show that nothing read ahead earlier survives the seek. The read-failure checks that follow stay unchanged.